When a reading times out and the calibrator asks again, a late answer to the earlier request can still arrive and be taken as the new reading, even though it was measured under other display settings. Readings must only ever answer the request actually waited for.

Today readColorimeterData copies cct, duv, luminance, timestamp and units from whatever Colorimeter emits dataAvailable. takeReadings_ waits a bounded time and, with no answer, retries by emitting takeReading again. An instrument that is merely slow then answers the abandoned request after the retry has gone out, and that stale value is accepted as the answer to the new one. Comparing timestamps against previousTimestamp only catches a repeat, not an answer to the wrong request. So I record readingAskedAt in the task state just before each takeReading. In readColorimeterData I compare the colorimeter's requestTime with it and drop the answer, unlocking first, when it is older.

An instrument that leaves requestTime at its default does not tell, so its answers are still taken. Dropping an answer must not set m_readingReady, so the waiter keeps waiting. I also keep the colorimeter's name in the task state, so that later messages can name it. A test should pin down that an answer stamped before readingAskedAt leaves m_reading unchanged, and that an unstamped one is still accepted.